When an image comes with a rescue map, we only learn which sectors were never rescued. Failed reads ("-", "*") and areas never attempted ("?" or left uncovered) look the same. The disk picture should show sectors the copier never read apart from sectors it tried and failed on.

Today the rescue map parser collects a single list, `unrescued`, in which every non-"+" area and every gap between lines end up together. `UnrescuedSectors` turns that list into sector ranges and cuts them at the image end. "Never tried" can't be recovered from that list afterwards, because the status letter is gone by then. So I'll keep a second ordered list, `untried`, alongside it. It gets the gaps between lines and the "?" areas. I'll also add `UntriedSectors`, which cuts that list exactly as `UnrescuedSectors` does.

The sector rounding is the same for both, so I'll pull it into a shared helper that both functions call, rather than copy it. A sector that mixes untried and tried bytes counts as untried, since it was never read whole. The tests should pin down a gap between areas, a "?" area beside "*" in the same sector, the tail past the map's end, and the unchanged unrescued result. The caller that builds the disk picture probably needs to learn about a never-read kind.